The fix-options file written by quillmark-analyze can list the same option lines more than once. That happens when one question turns up through several routes: its form's own key error, the master-question check across exam versions, and the disagreeing-keys amendments. Each route writes its suggested lines in full, even when another route has already written identical lines. Each distinct set of option lines should appear only once. Later repeats should keep their explanatory comment and say the lines are the same as above, so the file stays short and does not apply an amendment twice.

Right now fix_options walks three sources in turn: per-form key errors, the exam's master questions (one entry per master question, with amend_lines called once per VersionPlace), and key_amendments. For each entry it writes a comment line and then whatever amend_lines returns. Nothing compares one entry's output with another's, so when a form's own key error and a keys-disagree amendment both land on form A question 7 with letter C, "alta:7C" is written twice. The cause is simply that there is no shared record of what has already been emitted.

I'll keep a std::set of the strings amend_lines has returned, and have all three loops go through a single local lambda. The lambda appends the lines if they are new and otherwise appends a note that the lines are the same as above. Keying on the returned text rather than on (form, question) is what I want. Two routes that suggest different letters for the same question still get their own lines, while identical suggestions collapse to one. There is one edge case. amend_lines can return a comment starting with '#', such as "no option amends the key of form E…". Those are advice, not options, so they are always written and never recorded, and I check lines[0] for that. This indexing assumes amend_lines never returns an empty string, which I should confirm. The header comments for each entry are still written every time, so every flagged question stays explained.

The test should pin down a key amendment that repeats form A's own key error. Its expected output is the "keys disagree" comment followed by the same-as-above note, with no second "alta:7C". The form E comment-only result should still appear as before, and an empty Analysis should still produce only the header.